Several test files need to assert that the node registered nothing with the master. Today that check exists only inside the command-line test file. Suites such as bad private parameters, or stopping the node during start-up, need the same check without copying it.

In the command-line tests, nodeRegisteredAnything reads master.log from the directory in ROS_LOG_DIR. It looks for a line that is a "+PUB [", "+SUB [" or "+SERVICE [" registration and also contains "] /nao_kinora ". It counts only those lines because ros::init itself only sets the private parameters. New checks, such as refusing a bad parameter "before anything is advertised" and stopping during start-up "with nothing advertised", want exactly this. So I am moving the helper into the shared run_script code next to firstStamp, not duplicating it. The parameter suite calls a helper, endedBeforeAdvertising, and this check probably belongs inside it.

In the move, the unqualified contains calls become kinora_test::contains, since the file-local helper no longer resolves there. I also add <cstdlib> for std::getenv. The matching logic stays the same, including its reliance on ROS_LOG_DIR being set. I still need to declare the function in run_script.h; the old copy is already gone from the command-line test file. The existing idle command-line cases should keep passing unchanged, which shows the behaviour carried over.